When the session bus or the accessibility bus points at a socket whose folder no longer exists, the program dies as soon as the engine starts its sandbox. Today the sandbox trial only checks that bubblewrap works and that the bus proxy is present, so it says the sandbox is usable. In that case the program should instead run without the sandbox and print one line saying which bus cannot be reached and why, rather than ending.

The trial today runs bubblewrap with a setting that allows everything. It switches the sandbox on only when that works and xdg-dbus-proxy exists. The proxy itself also runs in bubblewrap, with the folder of each bus socket bound in. If that folder is gone, the proxy's bubblewrap fails and the engine ends the program. The trial never looks at the buses, so it cannot catch this. I want the trial to also check that each bus the engine will proxy can be reached. If one cannot, the verdict gives a one-line reason.

I'll expose a function that takes a D-Bus address and returns empty when a client can connect to the socket of its first entry. It also returns empty when that entry is no file-system socket, such as an abstract socket or TCP, because the proxy reaches those without any bind. Otherwise it returns the system's text for why the connect failed. That covers a missing folder and a stale socket with nobody listening; a path too long for sockaddr_un gets its own text instead, that the path does not fit a socket address. Only the first entry counts. Parsing has to handle path= appearing after other keys, and %xx escapes. The accessibility bus comes from AT_SPI_BUS_ADDRESS, or else from asking org.a11y.Bus on the session bus without auto-start and with a one-second limit. That call can take time, so I'll run it on its own thread and keep it in a shared_ptr so the trial object stays cheap. Unit tests should fix these cases and restore the environment afterwards. An end-to-end test should cover both variables pointing at a gone folder: the page still works, the program keeps running, and exactly one sandbox line names the bus.